The doctor header (the themed row with the photo, name, title, sex, department and hospital labels, and the favourite button) is built twice. Once in the professional doctor info screen, once in the doctor schedule screen. Both copies carry their own sizing constants, label styling, and favourite add/remove logic with login prompts and the "当前用户不能关注" alert. Any fix to the header or to the favourite flow has to be made in both places, and the two copies can drift apart. Both screens should share one header and one favourite behaviour, and their visible behaviour should stay the same.

Today, in the professional doctor info screen, viewDidLoad fills the header with the theme colour and sets row margins of 16, 14, 12, 14 with spacing 12. It creates a 70×70 RemoteImageView and uses a local makeLabel lambda for white plain-text labels. It also builds a 44×44 QPushButton with a 40×40 collect icon. The click handler switches on m_collectAction and calls AddMyDoctor or RemoveMyDoctor. Each of those checks SignOut::isSignedIn, presents NewLoginViewController if needed and calls api 100601 or 100604. AddMyDoctor also alerts when docId is empty. The doctor schedule screen's buildHeader repeats almost all of this, with its own kDoctorPhoto and kCollectIcon constants and a similar handler.

I'll split this into two pieces. The header layout is static widget construction, so it becomes a small set of free functions: row(header), photoView(header), noPhoto(), and label(header, name, points, bold). The favourite button has state and makes network calls, so it becomes a QPushButton subclass that owns its Action, icon switching, login prompt and API calls. I considered a base-class controller for both screens, but they already derive from BaseViewController and differ in everything apart from the header. A composable button keeps each screen free to lay out its own labels. The button needs the screen for presenting the login and for api(), so it takes a BaseViewController pointer. It takes the doc id as a std::function<QString()> rather than a value, because docId() can change after the header is built; reading it when the button is clicked keeps the current behaviour.

The mapping of isCollect to Add, Remove or Unchanged moves into the button as takeIsCollect, so refresh just hands it answer.isCollect. The Unchanged case must still leave the action alone. The failure path still sets Add. To avoid breaking callers and tests that use ProfessionalDoctorInfoViewController::CollectAction, I'll make that a using-alias of the button's Action. That means the header now includes the button header. The collectAction() accessor has to be rerouted or dropped, and its users still need a look.

One difference needs care. photoView now sets the NoPhoto placeholder immediately. The info screen then calls setImageWithURL with the same noPhoto() pixmap as before, so it shows the placeholder briefly and then loads the URL, as it did. The drop shadow effect stays specific to the info screen and is added after photoView returns. Object names stay the same, including "docImageView", "CollectBtn" and each label name, so any lookups by name keep working.

Cleanup follows. The info screen no longer needs the NewLoginViewController, SignOut, BundleInfo or AlertView includes, or its anonymous-namespace sizes. The schedule screen loses its BundleInfo and AlertView includes and constants, but still includes SignOut. The new files have to be added to the build. The header declarations for the removed methods AddMyDoctor, RemoveMyDoctor, setCollectAction and m_collectAction need to go, and m_collectBtn's type changes to DoctorFavouriteButton.

Tests should pin down the following for the button. takeIsCollect maps each favouriteState result to the right icon and action, and leaves both alone on Unchanged. A click while signed out presents the login and sends no request. An empty doc id on Add shows the alert and sends no request. A successful 100601 switches to Remove, and a successful 100604 switches back to Add. For both screens, a test should check that the header widgets keep their object names, fonts and the 70×70 photo size, and that a failed refresh leaves the button on Add.